If the database cannot be reached when the server starts, the application catalogue still hands out script IDs it cannot check against the stored table. Those IDs may belong to other scripts. The catalogue should stay empty while the database is down, and build itself with the stored IDs at the first look-up after the database answers. Otherwise clients may run the wrong application.

BatchbayAppManager builds its catalogue once, at construction, and never changes it afterwards. The header says each script name keeps its ID through BatchbayAPPS, and a new name gets one more than the highest ID stored. If that table cannot be read at start-up, any numbers given out are guesses. Once the catalogue is built, it is fixed for good. So the fix is to build only from the database. While reads fail, the manager leaves the catalogue empty and flags it as pending. Every getApps or getAppById call, plus a retryPendingLoad hook that the controller's catch-up pass can call, tries again until one build succeeds. The flag is an atomic, so the catch-up check can poll it without taking the mutex. The manager also keeps the script directory so it can rebuild later.

The test pins the catalogue down. It runs once with b.sh to store ID 1, adds a.sh, then starts again with the database unreachable. The manager should be pending, list nothing, return null for ID 1, and have the retry fail. After the database is back, the listing should give b.sh ID 1 and a.sh ID 2, and pending should be cleared.